The print test's fixture sets up its three givens by changing the cell label and entry widgets directly. The window now keeps what every cell shows in its board, so those pokes leave the board out of step with the screen. The fixture should set the givens through the board instead, so the state the test prints from matches what is on screen.

Today the PrintBoard fixture calls window->cellLabel(i)->setText, ->show() and entryBox(i)->hide() for cells 0, 40 and 80. The window is moving to a Board that holds each cell's label text, visibility and entry state, and it pushes changes to the widgets through an observer (CellChanged). Writing straight to the widgets would probably leave the board's labelText, labelShown and entryShown at their old values. Anything that later reads the board, such as printing, might then see a blank cell. So the fixture should get the mutable Board through test::WindowProbe::board(*window) and call SetLabelText, ShowLabel(i, true) and ShowEntry(i, false). The observer then updates the widgets.

The player entry in cell 1 stays a setText on the entry box. That is the player's path: the box's own change handling is meant to write it back into the board. The CellEntryTest arrow-key test changes the same way, through ShowEntry. The print test should still see the three givens and the entry "5" in the printed output.